The panel buttons show their hints through their own common-controls tooltip. The form's status line never gets them, and the hints don't follow the program's hint window either. Hovering over a panel button should put that button's hint on the form's status line every time. The program's hint window should show it too, unless ActiveShowHint is set and the grid's ButtonsShowHint is off.

Today TPanelDbg creates a TOOLTIPS_CLASSW control in Create and keeps it in tips_. UpdateTips rebuilds one subclassed tool per visible button with a non-empty hint. It runs from Place, SetButtonHint, SetMasterHintPanel and Connect, and it activates the tooltip according to ActiveShowHint and the grid's ButtonsShowHint. Because that tooltip is private, the form never learns which hint is current. I'll drop the tooltip, its bookkeeping and the Tips() accessor. The panel already tracks hot_, so I'll add a SetHot(index) that repaints, finds the root window's win::Form through GetAncestor(GA_ROOT), and calls form->ShowHint with the hovered hint. The form gets it no matter what the flags say. Then, if hints are on and the hint isn't blank, it calls win::TrackHint; otherwise it calls win::LeaveHint, which also runs when nothing is hot.

The TrackHint lambda captures a pointer into hints_. That's fine because the array is fixed and SetMasterHintPanel copies into it in place. Since the hints are now read live, SetButtonHint just stores the text. The commctrl includes go away from both files. The test that counted TTM_GETTOOLCOUNT no longer applies. The new test sends WM_MOUSEMOVE to the centre of the Expand and Undo buttons and expects form.CurrentHint() to equal that button's ButtonHint. Using two buttons catches a hint that is stuck on the first one.